The data file check does not reliably say when the wrong key is given for an enciphered file. Today a wrong key is reported only if the deciphered text happens to contain bytes outside code page 932. A wrong key whose output decodes into other valid bytes passes silently, and its lines are checked as if they were real data. When the file's header does not belong to the given key, the check should report the wrong key at line 1, column 1, and stop. That way a bad key is never mistaken for bad data, or for good data.

Right now `Header` builds an enciphering `TCrypt` with the given key and compares its `HeaderLine()` with the file's first line. A mismatch does not stop anything. It only leaves `keyConfirmed_` false. `Line` then converts each deciphered line with `Cp932ToUnicode`. While the key is unconfirmed, any character from 0xDC80 to 0xDCFF, which `HasInvalidByte` treats as a byte outside code page 932, raises `kWrongKey` at that line and ends the run. So the verdict on the key depends on what the wrong plaintext happens to look like. Garbage that decodes cleanly goes through and produces ordinary line findings. A wrong key can also be reported deep in the file instead of at the header, which is the line that actually disagrees.

The header already carries the key the file was enciphered with, so it gives a clear answer on its own. I'll make `Header` report `kWrongKey` at line 1, column 1 and return false when the lines differ, before any decipherer is set up. After that, `HasInvalidByte`, `keyConfirmed_` and the per-line check in `Line` have no purpose, so they go. I considered keeping the byte heuristic as a second signal. But it can only add false verdicts: with a matching header, bytes outside code page 932 belong to the file itself, and the old comment already said so. I'll also reword the comments on `Run` and `Header` to describe the new rule.

One consequence needs stating plainly. A file whose header was made with another header key is now always reported as a wrong key, even if its text would decipher cleanly. Before, such a file was checked line by line. I think the stricter reading is correct, because the header is the file's own statement of its key. Files without a key still get `kEnciphered` as before. Unenciphered files never reach `Header`, so they are unaffected.

Tests should pin down three cases. First, a wrong key produces exactly one `kWrongKey` at 1:1, `Run` returns false, and there are no further findings, including when the wrong plaintext is valid code page 932. Second, the right key with deliberate bytes outside code page 932 is checked to the end without `kWrongKey`. Third, a missing key still reports `kEnciphered`. The control-file value checks that move into the read loop elsewhere are unrelated and need their own tests.